The demo terminal today shows a hand-built window: a sector tree on the left, and a single browse table or the option pane stacked in the centre. It does not show the host's real browse view, with its sector bar and drop-downs, search row, quote table with lower pane, position table and option pane. So the demo does not look or behave like the product it is meant to show off. The demo should present that full browse view beside the compact quote list. Its whole layout should survive a restart, and the first frame should already show the restored sector. The other command-line options should keep working.

Right now main builds a DemoWindow and watches first paint on window.browse(). Sector selection starts from a hard-coded "沪深A股" and is replaced by layout.sector when a saved layout exists and no --sector was given. The window then calls showSector and only afterwards runs applyDemoLayout, which restores the table parameter string, before showing the window. The screenshot path also hooks sigRefreshed on window.browse(). All of this assumes the window owns one CBrowseWidget. Once the window hosts a CIndexBrowseView, the table becomes one child of the view, and browse() has no meaning as the window's centre. The change in the window and header files drops that assumption.

The layout code now stores one "view" parameter string in place of "sector" plus "browse". The view's own param carries the sector, so main should stop picking a sector itself. I make `sector` start empty and call showSector only when --sector was given. When there is no saved view, the default falls to restoreView, which shows "沪深A股" for an empty string. Because applyDemoLayout now always calls restoreView, I move it before showSector. That way the first paint is already of the restored sector, not a flash of the default followed by a switch. seedTargetPrices goes before it so the typed "目标价" values are in place when the rows first load. On a clean start, or when no layout could be read, I call addStartColumns so MA5 and the editable field appear. A restored view already carries its columns, so adding them again would duplicate them.

I considered keeping showSector first and restoring afterwards, as today. But a full view restore would then override --sector, and the window would briefly paint the wrong sector. Applying the layout first and the explicit sector second gives the documented rule: --sector wins over the saved sector. The view should only request data once it is visible. So after show() I call window.view()->request(false) explicitly, before the trade date and interval settings are applied.

Edge cases to watch: a layout saved by the older demo has no "view" key. That yields an empty string, which should land on 沪深A股 while geometry and panes are still restored. A layout that was saved with --sector restores that sector next time, since the view param records it. An unknown --sector must still fail with the same message. The feed status and option-board paths stay as they are. The first-paint watch and the screenshot's refresh hook move to mainTable(), which the header says is always present. I should check that it still refreshes when the restored sector is a position or option sector, where the table is hidden. The 5-second fallback shot covers a table that never refreshes.

A test should check three things. A clean start shows 沪深A股 with MA5 and 目标价 columns. A saved view comes back with its sector and columns and no duplicated start columns. --sector overrides the saved sector, and an unknown name still exits with the error.